TSFILE and TSX tags currently fail as "not supported", so pages that upload, save or manage files, or that call extensions, cannot run. Both should work like the other supported tags and expose their results (file fields, extension objects) to the page.

Right now the unsupported-tags family claims TSFILE and TSX. Its action table maps fileStart_FileTag and extensionStart_ExtensionTag to lambdas that call NotSupported, and its family string lists both tags next to TSTRANSACTION, TSOBJECT, TSTABLE, TSINSERT, TSUPDATE and TSREPORT. Once TSFILE and TSX get real families, they have to drop out of this one. Otherwise two families would claim the same productions, and the dispatcher could report them as not supported. TSOBJECT stays here. As its comment says, it acts on the current extension tag, so I leave it alone for now.

Along with this I declare kFileTags and kExtensionTags and register them in kFamilies ahead of kUnsupportedTags. The dispatch test should check that a TSFILE attribute production and a TSX attribute production reach their own families in the Output phase, and that reportStart_ReportTag now reports the shortened family string. An end-to-end upload test also belongs with this. It should cover multipart posts, renames, overwrites, appends, and paths that try to escape the target folder.